The picture functions use a mix of leftover names. Some are all lowercase (newdib, deldib, setpixel, getpixel), some are capitalised or abbreviated (LoadDIBit, LoadBit, RotLeft, RotRight, Rot180, OpenDib, SaveDib). None of this matches the camelCase used in the rest of the library, and several names don't say what the function does. For example, LoadDIBit doesn't tell you it falls back to a blank white picture. Rename these entry points to clear, consistently cased names and update every caller and test so the library reads uniformly. Behaviour must not change.

The picture operations currently sit behind names that each follow their own convention. The allocation and pixel helpers are flat lowercase: newdib, deldib, setpixel, getpixel. The file entry points are capitalised abbreviations: OpenDib, SaveDib. The loaders, LoadDIBit and LoadBit, hide their most important property, which is that on failure they leave a white placeholder. LoadDIBit gives a 320 x 200, 24-bit picture and LoadBit gives a 100 x 100 Format_RGB32 image, and both return false. The turns are RotLeft, RotRight and Rot180. Code that is otherwise camelCase, like resolvePictureName, qimageFromDib and dibColourCount, sits next to these and reads inconsistently.

The cause is simply naming. The functions behave correctly, so I am renaming only and leaving the logic alone. I am choosing names that describe the outcome. The loaders become loadPictureOrBlank and loadBitmapOrBlank, so the fallback is visible at the call site. OpenDib and SaveDib become loadPictureFile and savePictureFile. The turns become turnPictureLeft, turnPictureRight and turnPictureHalf, which match the Turn::Left/Right/Half enum the shared turn() helper already dispatches on. The low-level helpers just get camel case: newDib, releaseDib, setPixel, getPixel. I considered keeping the old names as aliases or wrappers alongside the new ones, but that would keep both spellings alive indefinitely. A single clean rename across the project is simpler.

Signatures stay the same. The default empty progress std::function on the turn functions stays, so calls like turnPictureRight(p) and turnPictureRight(p, record) both still compile. The comment in the raw pixel access block that says destination pictures "come from newdib and start zeroed" also needs updating to newDib, or it will point at a name that no longer exists. While I am in that source file I will drop the stray blank line after the QtCodec include.

Everything that calls the old names has to move at once. That includes the header declarations and the definitions in the picture-ops source. It also includes the test helpers in this test file and in the BMP tests, such as patterned, samePixels, randomPicture and expectSamePixels, plus any UI or interpreter code that loads or rotates pictures. I still need to search the whole project for remaining uses of newdib, deldib, setpixel, getpixel, OpenDib, SaveDib and the Rot*/Load* names. The compiler will catch any I miss, but I would rather not rely on it alone. The places where OpenDib, SaveDib, newdib, deldib and the pixel accessors are declared and defined also need a look, because they change in step.

Edge cases carry over unchanged because the bodies are untouched. A null picture still makes the turns return false and stays null. A failed allocation of the turned copy leaves the original picture as it was. Progress still reports y * 100 / (H - 1) after each source row and 0 at the end, or 0 after its one row and 0 at the end for a one-row picture. Turning one holder of a shared picture still detaches it and leaves the other copy intact. savePictureFile still returns 0 for a null picture, an unwritable path or an unknown type code.

The existing tests already pin all of this down, so I will update them to the new names rather than write new cases. For the turns, they check that every pixel maps correctly at every depth and that four right turns, or a right then a left, or two half turns, restore the original. They check that row padding stays clean after a turn and check the exact sequences of progress values. For the loaders, they check the white-placeholder sizes and that loading builds no cached drawing image. If every one of these still passes under the new names, the rename has not changed behaviour.